Some controls that a screen reader announces in the window cannot be reached by pressing Tab. The most visible case is the Clear button beside the input field on the Get pane: keyboard focus goes from the field straight to the format picker and skips it. A keyboard-only user can hear that a control exists but has no way to reach it. Every control a screen reader lists should be a Tab stop, in every pane, and the usual order on Get should be field, Clear, format, quality, items, Gather. A test should catch any control that gets missed later.

On the Get pane today, Tab goes from the input field to formatPicker, then qualityPicker, itemsPicker and gatherButton. The existing test checks exactly that order, and the card-order test presses Tab four times to get from the field to Gather. The Clear button appears once the field has text, and it is probably in the accessibility tree as focusable. It is still not in the focus chain, likely because it does not take focus on Tab. I want Clear to come right after the field, which is where it sits on screen. The existing test then expects "clearButton" before "formatPicker", and the Gather test needs five presses instead of four.

Fixing only Clear would leave the same kind of gap open in other panes. So I am adding a data-driven test, keyboardReachesEveryControl, with one row each for get, library, appearance and engine. It builds the expected set from the accessible tree, not from a hand-written list. That way any new control is covered automatically. A node counts when it is focusable and not invisible. Static text does not count. In a radio group only the checked button counts, because the arrow keys move among the others and the group takes a single Tab stop, as the Appearance tiles already do. The test then presses Tab up to 120 times, collects the accessible name of whatever has active focus, and stops early once nothing expected is left. On failure it lists the names that were never reached.

Setup matters so the test sees the full set of controls. I turn off onboarding via Shell::onboardingKey so nothing covers the window. I put env->root() in the field so Clear is shown. I set the Get pane's format to 0, which is MP3 and takes a quality, so the quality picker is visible. The test waits until the pane title matches the row name, so the tree is read from the right pane.

Two details need care. QSet::subtract changes the set it is called on, so expected shrinks as controls are reached, and the final check that it is empty is correct. Names are compared as strings, so two controls sharing a name would count as one. That is acceptable here, but it is a limit worth knowing. Other panes may turn out to have their own unreachable controls, and those would need the same fix in their own files.